The database browser shows a table without row ids as if it opened fine. The caption names the table and the grid fills with empty rows. Such a table should be refused with the usual "Opening Table" error before the browser switches to it, so the grid never shows blank rows.

Today showTable prepares a header statement of the form SELECT * FROM the quoted table WHERE 0, only to learn the column names. It then counts the rows and resets the model. The pages are probably read later by row id. For a WITHOUT ROWID table the header and the count both succeed, so m_table, m_columns and m_tableRows are set. The page reads then fail, and the failure shows up as empty rows. I want the header statement to select _rowid_ ahead of the columns, the same way the pages are read. Preparing it then fails for such a table before beginResetModel runs. The statement's own error handling probably raises the "Error #1 Opening Table" message. If so, the browser stays on whatever it showed before. This is cheaper than checking the schema for WITHOUT ROWID, and it exercises the real access path.

Because the header now has an extra first column, m_columns must drop it with mid(1). That keeps the visible columns the same for ordinary tables, and the headerData expectations in the existing tests still hold. A test should create a WITHOUT ROWID table and choose it. It should expect the "Opening Table" message prefix. It should check that the caption does not start with the new table's name and still matches the grid's row count.